The HTTP server's connections speak only plain TCP, so the web manager can't be served over TLS. Connections should be able to accept TLS when the server is configured for it. Handlers need to know whether a request arrived over TLS, and they need a way to delay a reply, such as slowing down failed logins, without tying up a thread.

Today Connection holds a boost::beast::tcp_stream. It reads requests right after start() has set the socket options and recorded the peer IP, and it writes the response once the handler returns. Nothing can carry TLS. I'll replace the member with a ServerStream that wraps either a plain or a TLS stream, built from the socket and the server's optional TLS config. When it is TLS, start() goes to a new handshake() step first. That step is bounded by the keep-alive expiry, and any failure closes the connection, whether the peer isn't speaking TLS, no common version exists, or the peer has gone. The rest of the connection code keeps using expires_after, get_executor and socket() through the wrapper, so ServerStream has to expose those.

dispatch() will pass is_tls into RequestContext, so the session cookie can omit Secure on plain HTTP. For reply delays I add write_response_after(). A zero or negative delay writes at once. Otherwise it waits on a steady_timer on the connection's executor, so no thread is held, and the timer's shared_ptr stays alive inside the handler. Tests should cover a handshake on a TLS listener, a plain client against TLS being closed, is_tls reaching the handler, and a delayed reply arriving after its delay.